A search on bit planes still needs the full marker-by-sample byte matrix in memory before the planes can be built. On large inputs that matrix is the biggest allocation of the run, even though the search only counts on the planes once they exist. The planes should be fillable straight from the input a block at a time, either a block of markers or a block of samples, so that no rank ever holds the whole matrix. Results must match the ordinary build. MPI workers need to receive the planes themselves in place of the matrix.

Today `BitPlanes::build` does everything in one pass over a `GenotypeView` that covers every marker. It computes the row order from the phenotypes: controls in list order from bit 0, then cases starting at word `control_words`. That order goes into local `row_order` and `position` vectors. It then sizes `words_`, `everyone_`, `marginals_` and `complete_`, and fills each marker's level words and per-class counts in parallel chunks of `kMarkersPerThread`. Because the row order is kept only in locals and the fill indexes the view by absolute marker number, the caller has to supply the whole matrix at once.

I plan to split `build` into three parts. `prepare` does the sample layout and sizing. The fill steps take a block with an offset. `build` itself stays as `prepare` followed by a single full-range fill, so existing callers keep the same behaviour. The row order and positions move into members `row_order_` and `position_`, so later block fills can reuse them. `prepare` has to clear them first, because a `BitPlanes` object may be prepared more than once.

Inputs come in two shapes. A marker-major source gives whole markers, so `fillMarkers(block, first, count, threads)` does the work. It reads marker `j` of the block, writes marker `first + j`, and spreads only the block's `count` across workers. Each pass now zeroes its own counts explicitly, which makes refilling a marker correct instead of relying on the zeroing in `prepare`. A sample-major text file gives rows of samples, and a single row covers every marker. For that, `fillSamples` maps each block row to its bit, using -1 for a sample that is not listed, and ORs in only the bit for its code. Codes at or above `levels_` count as missing. The OR is correct only because `words_` starts at zero, which I need to confirm `reset` guarantees. Marginals and `complete_` can't be known until every sample block has arrived, so `finishSamples` recounts them by popcount afterwards. I considered writing codes into a per-marker byte buffer, as the marker path does, but that would bring back the very matrix I'm trying to remove. I also widen `counted` to long so the comparison against `sample_len` is done in the same type.

Some code still wants bytes. Under "complete" the filter probably needs a second pass, and result reporting for a few chosen markers also reads genotypes. For these I add `columns`, which rebuilds the byte columns for the given markers from the planes. Every cell starts as `kMissingCode`, taken from the newly included search constants, and listed samples are overwritten with the first level whose bit is set. A sample that isn't listed stays missing, which differs from the original byte. That is acceptable for consumers that only look at listed samples, but I want to check each caller.

For MPI, workers can't build planes from a matrix they no longer receive. So I expose `scalars()` on the root and `allocate(scalars)` on workers. `allocate` sizes every array from the broadcast scalars, and the arrays are then broadcast raw. Row order and positions are broadcast along with them, because `columns` and later fills depend on them. On the worker, the serve loop must treat planes that arrived this way as ready, and must not try to rebuild them from a matrix that is empty.

Tests should check several things against a full `build` on the same data. Filling by several marker blocks of uneven size should give identical `words_`, marginals and `complete_`. So should filling by sample blocks followed by `finishSamples`, including samples that aren't listed and missing codes. `columns` should round-trip listed cells. The memory estimate for a planes-road run should count only a block buffer rather than the full matrix.